When the checks refuse a value someone has typed into a grid cell and they then move away by a click, Up, Down or Tab, the row can already have been repriced. One example is a quantity above the stock, which empties the row's amount. The editor stays on the cell, but the cells, notes and total no longer match what is shown, and nothing appears under the grid to explain it. Prices and amounts typed finer than a centavo also need a clear refusal and must not be rounded silently.

At present `leaveTypingForButton` is the only place that takes a `Standing` snapshot before the move and calls `putBack` when `leaveTyping` refuses. A refused move by click, arrow or Tab goes through `leaveTyping` directly. The checks may already have priced the row, for example by emptying the amount or pricing a drug that is off the formulary before its question waits for Enter. That pricing stays while the editor keeps the typing. The fix is to take the snapshot inside `leaveTyping` itself and restore it on refusal. The button path then gets this for free and its own copy can go.

The clerk should also see why the editor did not move, even after the box is gone. I'll have `typingRefused` return the message it showed so that `leaveTyping` can put that message on the status line, with paragraph breaks flattened. For the centavo rule, the header also gets `showsZeroMoney`: it reports when the editor sits on a money cell showing 0.00, untouched since placed. That probably lets the untouched case be told apart from a typed refusal. Tests should cover each kind of move with stock, formulary, zero-quantity and past-centavo typing. Each should check that the grid is unchanged, what the status line says, and that the later Enter and save are correct.